Queries have no equivalent of the old dataset filter, such as showing only the works on the annual list ("RealizazioneAnnoincorso='si'") or one sector. Callers need a filter of name=value terms joined by AND that hides non-matching rows from navigation, counts, lookups and the grid. Cached edits to hidden rows must still be saved. A filter that cannot be read must be refused and leave the previous one in place. Separately, a misspelt field name is only logged and read as null, so report mistakes go unnoticed. It should be an error the caller sees.

Today `Query::open` sets the current row to the first cached row, or -1 when there are none, and navigation, `rowCount`, `locate`, `valueAt` and the model all work over every cached row. Nothing can narrow that down. `RecordView::value` handles an unknown name by calling `qWarning` and returning an invalid QVariant. A report that misspells "Denominazione" therefore prints blanks and a log line nobody reads. I want both fixed together, and I want the tests to hold them.

For the filter I could rewrite the query text and append a WHERE term, the way the summary SQL is assembled from pieces. I don't think that works here. Query texts carry their own WHERE, GROUP BY and ORDER BY clauses, and the filter has to survive `setSql`, `close`, `open` and `refresh`. Above all, cached edits to rows the filter hides must still reach `applyUpdates`. So I filter in memory. A parsed row filter keeps a list of visible row indexes, applied when the query opens and again when the filter changes. Every position a caller sees is a visible position. When the filter is set I bind its field names to the open query's fields. On a closed query I store the filter and check the names at open, which then fails with the same "il campo X non esiste" message. Setting a filter emits `reset` once.

Comparison rules need to be pinned down. Field names match regardless of case and surrounding blanks. Text compares with exact case, so 'SI' matches only "Parco". Numbers compare as numbers, so 2024.0 matches 2024. A doubled quote inside text stands for one quote. The only join is AND. OR, a missing '=', a missing value or name, open text and a dangling AND are all refused with a readable reason, and `filter()` still returns the old filter.

The edit paths are where mistakes would hide. A posted row that no longer passes stays visible while it is being edited. It leaves on the next move, `rowRemoved` fires for its visible index, and `next()` lands on the row that followed it. An appended row shows while it is edited and leaves on post if it does not pass. `deleteRow` has to hit the visible row and not the row at the same position among all rows. An empty view gives recNo -1 with both bof and eof set. `cancelUpdates` has to bring deleted and edited rows back through the filter. `applyUpdates` still writes the hidden pending edit and insert alongside the delete.

For misspelt names I throw a `FieldError`, a logic_error carrying the query name and field name, because this is a programming mistake. The one exception is an empty record: with a closed query or no current row, every read returns null, as before. Otherwise an empty filtered view would throw on harmless reads. `requireFields` lets a report check its names once up front and get the first missing one. A calculated field that reads a missing name should throw the same error on every read, and the row must stay intact. The test fixture probably also needs a hook that makes data warnings fail, so no leftover `qWarning` path slips through.

The tests need a wider set of works for body 001, with mixed annual-list values including one in capitals, sectors, years, a name containing a quote, and one row with nulls. A helper should read the visible names by position, walking forward and walking back, and report any disagreement between the three. Data-driven cases cover the accepted and refused conditions, and further tests cover persistence, edits, cancellation and field errors.